Opening a database read-only and immutable (used when checking a backup or copy) passes the given path straight to SQLite. When the path is relative, or a parent folder is reached through a symbolic link, the name SQLite gets is not the folder the rest of the vault code now works in. The file should open by its real folder, while a link at the file itself is still refused.

Today s_openSqliteImmutable builds its "file:" URI from s_openName(path) on the path exactly as given, escaping '%', '?' and '#' and opening with SQLITE_OPEN_NOFOLLOW. Elsewhere the vault folder lock now canonicalizes the vault folder once so that every file its holder reaches sits under the resolved folder. An immutable open of a relative path, or of a path through a linked folder, still hands SQLite an unresolved name. That name probably does not match what the other opens use, and SQLite's own handling of the link may differ from ours. I want the immutable open to name the file the same way.

I will add s_pathInResolvedFolder. It makes the path absolute and resolves only the parent folder with realpath, freeing the result through a unique_ptr with std::free. It keeps the last component as written, so NOFOLLOW still refuses a link at the database itself. I avoid std::filesystem::canonical on the whole path because that would follow a final link and defeat NOFOLLOW. If absolute() fails, I return the original path. If the filename is empty, "." or "..", or realpath fails, I return the absolute path, so the open behaves no worse than before. The helper is defined after its caller, so I need to check that it is declared earlier in the anonymous namespace. Tests should cover:
- opening through a symlinked parent folder and through a relative path succeeds;
- a symlink as the final component is still refused;
- names containing '%', '?' or '#' still open.